Our tests press a control the way a screen reader would, by finding it through its accessible description. Once a form can announce text that changes what a focused button reports, that lookup can miss the button or press the wrong one. Tests need to press a specific control reliably, whatever its description says.

Today pressAccessibly takes a form and a description. It walks the window's accessible children and matches on the Description text. The Qt version presses the first match. The Windows version presses every child whose description matches, since it never stops after a hit. Now that Form::announce lets the surface change the focused button's description through peer_->described, the description no longer names the control. I want to stop matching on text and address the child by position instead. Both backends expose children in the order the form declares its controls, leaving out those a reader does not see. So one shared helper, accessibleChildIndex, can walk owner().controls(), skip AccessibleRole::None, and return the control's place, or -1 if the control is not seen.

Each backend then needs only that index and control.owner() for the window. Qt's child() is 0-based, so it takes the index as is. The Windows child id is 1-based, so it gets index + 1. The -1 case needs care. On Qt, child(-1) probably yields null, so nothing is pressed. On Windows, index + 1 becomes 0, which may mean the window itself, so callers should only pass controls a reader sees. A test should check two things. First, the index order matches the platform's child order, with lines skipped. Second, a button whose description has been replaced by an announcement is still pressed and clicked.